Every register item that gets a row in the tree currently makes a separate heap allocation to remember where it is shown. The assumption behind it, that most items of a large description are never shown, does not hold, because vek32's tree has a row for each item. The result is extra allocations and scattered memory. Items should keep their tree placement inline and stay small, and tree behaviour, icons and cell text must not change.

Today CLineItem keeps a std::unique_ptr<TreeRow>. TreeRow holds the tree pointer, the node and two ints for the icon base and offset. InsertRow allocates this struct. ShowIcon and SetCell check that row_ is non-null and that its node is non-negative. DetachFromTree resets the pointer. The indirection only pays off when most items have no row, and here every item gets one. So each item pays for a pointer plus a separate allocation of about 24 bytes. I'll move tree_ and node_ straight into the item, with defaults of nullptr and -1. I'll also pack the icon fields into an int16 base and a uint8 offset, placed next to kind_ so they fill existing padding. I'm keeping the fields as separate members rather than an embedded TreeRow struct, because that lets the small fields pack tightly.

Edge cases: GetNode must still return -1 when there is no tree. DetachFromTree now clears both fields. The narrowing casts assume icon bases fit in int16 and offsets fit in uint8; I should check the callers' icon constants to confirm this. The <memory> include can go. Tests should pin down three things. First, GetNode and GetTree before insertion, after insertion and after DetachFromTree. Second, that ShowIcon with 0, 1 and 2 sets the expected images. Third, that SetCell on a detached item does nothing.